When a player folder cannot be made, the menu today reads awkwardly, for example "Your records cannot be kept: Cannot create the folder "/x/korvanth": Not a directory.", with a second capital mid-sentence and the failure stated twice. It should read as one sentence that names the folder and the system's reason, such as "…cannot be kept: the folder "/x/korvanth" cannot be made: Not a directory.", so players see plainly what is wrong.

Right now makeFolder writes a complete sentence into error. It is capitalised, starts with "Cannot create the folder", and ends with a full stop, whether the cause is a failed mkdir with its strerror text or a file sitting where the folder should be. useWhatCanBeHad then puts "… cannot be kept: " in front of it, and the result is two sentences joined by a colon. I want makeFolder to return only a lower-case clause: "the folder "…" cannot be made: <reason>", with no closing stop. Each caller then owns the sentence and adds the stop itself. That covers both places: the kinds loop, and the records line built from the profiles folder. I am not changing makeFolder's signature or moving the wording into the callers, so the folder path and the errno text stay together where they are known.

One edge case needs care. The custom-levels call ignores its error and then reuses the same string for the profiles call. That is harmless, because the profiles call overwrites the string whenever it fails. Any other caller of makeFolder may still expect the old capitalised full sentence, so I need to check the project for them. A test should pin the exact text for each failure: an XDG variable naming a file ("Not a directory."), a folder the player may not write, a read-only ~/.local or home ("Permission denied."), and no HOME. It should also check that each message appears on standard error as well as in the menu.